A caller can call the project-save function and silently drop its result, so a failed save (low disk space or a write error) may go unreported to the user. The compiler should warn whenever the save outcome is ignored, so that lost saves cannot slip through unnoticed.

Right now saveProjectFile returns std::optional<ProjectSaveFailure>. An empty optional means success, and a filled one describes why the write did not happen. Nothing in the declaration stops a caller from throwing that value away. A caller that writes the call as a bare statement would then lose the failure, even though the function has already checked free space and refused or rolled back the atomic replace. The fix with the least churn is to mark the declaration [[nodiscard]], so the compiler flags every discarded call. I prefer this to switching to an exception or an out-parameter, because both of those would alter every call site's control flow and the existing failure type. The new attribute pushes the signature past the line width, so the parameters need rewrapping.

Next I need to rebuild and look at each call site. Any place that ignores the result probably has to report the failure through the status path. If ignoring it really is intended, the call should say so explicitly. A compile with warnings treated as errors is the practical test that no call site drops the result.